When a file is too large to attach, the error names the setting the user should change. That name comes from a separate mail-settings constant rather than from the setting itself, so it can drift from the real setting. The message should name the actual setting.

In dvoESMTPAttachment::createWithin, when the file is over the limit, I build two messages: one for the limit on all the attachments together, and the HbqdError Overflow for a file too large on its own. Both fill their "%3" placeholder with MailSettings::AttachmentLimitName. That string is kept apart from the setting the limit actually comes from. If anyone renames the setting, the message still names the old one, and the user is sent to look for a setting that does not exist.

The fix is to take the name from the setting object: Settings::AttachmentSizeLimitMB.name(). This means including common/core/Settings.h here. I would rather ask the setting for its own name than keep a copied string in step by hand.

I still need to check whether anything else uses MailSettings::AttachmentLimitName, and whether it can then be removed. A test should check that the overflow error text contains the name returned by Settings::AttachmentSizeLimitMB.name(). The NotReadable branch stays as it is.